The usage example in the drag-source test program's header is wrong. As written, with one xdotool sweep and no waiting, the drag does not drive the drop under Wine and Xvfb. Anyone trying to reproduce a mail drop by hand needs a sequence that actually works.

The header comment documents the options (--x, --y, --result, --mail) and a timeout that writes "timeout" and exits with 1. Its example starts the source at 100,100 and then does a single xdotool mousemove/mousedown/mousemove/mouseup chain. That sweep probably moves too fast, so the OLE drag loop never sees the intermediate motion it needs. The example also races the window's startup, and it ends before the drop target has finished copying. I'll rewrite the example rather than change the program's behaviour. It should run the exe in the background with a --ready file and wait for that file. Then it should drag in separate xdotool steps with pauses and wait for the result file, because the target copies the messages before the drag ends. I'll quote the Z:\tmp paths, and I'll say screen points match X points.

This only touches a comment, so no test applies directly. The mock data object gains contents delivered as global memory as well as a stream, and the unit test checks both. That is the coverage for the drop side.